Objects that come out of a directory listing are slow to answer GetPath, GetNativePath and GetName. Each call rebuilds the full answer from the object's stored byte path: the whole path is converted for display, and for GetPath it is then encoded twice into the nested URI form. A big listing whose consumer asks every entry for its path repeats that work over the same folder prefix again and again. These calls should cost little more than appending the entry's own name. The results must stay exactly what the same object returns when it is opened by its path.

Today a `Node` holds only `relative`, the bytes "datastore/dir/file", plus its session, its machine and stat results. `GetPath` calls `ComposePath(machine->name, ShownPath(relative))`, which runs `UnparseUri` twice: once for the inner file URI and once for the outer zvfs URI, with the inner URI as the query. `GetNativePath` prepends `kNativeTop` to `ShownPath(relative)`. `GetName` finds the last slash and runs `LocalVfsNames::Display` on the tail. None of this is cached, so siblings from one folder each redo the conversion and both encodings of the shared prefix.

The listing already knows which folder each entry came from (`entry.folder` indexes `folders_`) and holds the entry's raw name. I want to do the folder work once per folder. I'll keep, per listed folder, its composed path and its native path, both ending in "/", shared by a `shared_ptr` across its siblings. Each node also stores its display name, converted once when it is made. Then `GetName` is a copy, `GetNativePath` is a concatenation, and `GetPath` appends the name encoded twice to the folder's composed path. I considered storing each node's full composed and native paths at listing time. That would spend the whole cost on every entry, whether or not anyone asks, and it would repeat the prefix in memory per entry. The shared folder record avoids both.

The appending only works because percent-encoding handles one character at a time. If the flags match what `UnparseUri` uses, escaping the name for the inner path and then escaping that result for the outer query gives the same text as `ComposePath` over the full path. I'll name two flag sets for this. The inner path keeps slashes and colon. The outer query keeps slashes, question mark and colon. Whether those flags match `UnparseUri` exactly still needs checking against its code, since any difference shows up as a path that no longer round-trips. The composed folder path must also be a true prefix of the child's composed path, which holds as long as nothing follows the query in the outer URI.

There are some edge cases. A machine's own folder has an empty prefix and must show as "/", not as `ShownPath` of nothing. Otherwise I drop the prefix's trailing slash, convert, and append "/". The top node has no machine and keeps answering `kVfsTopPath` and `kNativeTop`. Nodes that were opened by path rather than listed have no folder record, so they keep the existing conversion. I build the per-folder record lazily and resize the cache to `folders_.size()` on use, because `folders_` can probably grow while the listing descends.

Besides the node fields and the listing's cache, the listing's entry step has to attach the folder record and the shown name. I'll also reserve space before concatenating the native path. Other places that build a `Node` through `MakeNode` leave the new fields empty and need no changes.

The existing test opens every listed name again and compares `PathOf` and `NameOf` between the listed and opened objects. That covers the new `GetPath` and `GetName` routes, including names that need escaping. It should also compare `GetNativePath` between the listed and opened objects, since that route now differs too.